When the startup list cannot be refreshed during quick-scan initialization, the startup-and-process index is never built. A database line that only gives a digest then cannot find a running program it should match. The scan should still build the index from whatever it could read, and still show the initialize error. Separately, the scan result should also report the number and text of the last database line it read.

Today the init step runs `view_.RefreshStartupList()` and `BuildStartupAndProcessIndex` inside one try block. An exception from the refresh therefore skips the index build entirely, and the only trace is the `kInitializeError` status. A failed refresh leaves behind the records it already read, so there is no reason to skip the index. I will move the build out of the try and track a `ready` flag. The refresh failure clears it, and the build's own outcome is ANDed in. The error status is set once, at the end, when either part failed. This means `BuildStartupAndProcessIndex` has to report failure as a bool instead of throwing, and it has to keep whatever one failing step already added. I need to check its definition and any other callers. I am not wrapping the build in its own try, because that would throw away the partial index.

In the line loop I will record `reader.LineNumber()` and the entry's line before `ScanLine` runs. The returned aggregate then gains those two fields, so the result struct and its users need updating. A test should use a view whose refresh throws and check two things. A digest-only line still alerts on the running miner, and the statuses include "Initialize error...".